When the configuration file can't be read, the read-only bar's advice is often wrong. If the file belongs to another account, sits behind a folder that can't be entered, or is a symlink loop, the bar still says to chmod the file or to edit it in a text editor. Neither helps. The bar should say what actually blocks reading the file and what to do about it, then "choose File > Revert to Saved." The advice should match what reading the file would actually hit.

Right now ReadOnlyBar::fix asks QFileInfo two questions. If the path exists and isn't a regular file, it says to move that thing out of the way. If it exists and isn't readable, it suggests chmod 600. Otherwise it falls back to "fix the file in a text editor." QFileInfo can't tell the failures apart. A symlink loop or a folder that can't be entered probably makes exists() false, so those cases fall through to the editor advice. A file owned by someone else gets chmod advice the user can't carry out.

I'll do what reading does and take the errno from that. The path gets opened with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO doesn't block the UI and a tty doesn't become controlling. Any error other than ENOENT goes to a shared StreamReader::fixFor(path, error), and the revert sentence is appended after it. fixFor covers ELOOP, ENOTDIR, and EACCES/EPERM. For a refusal it splits further with stat(): if stat fails, a folder on the path can't be entered; if the owner differs from geteuid, the advice is chown then chmod; otherwise it's chmod alone. If the open succeeds, fstat checks S_ISREG, the descriptor is closed, and anything not regular gets the move-it-away advice. ENOENT and a readable regular file both still end up at the editor advice.

The shell quoting moves into fixFor. The error about the unreadable Include file in ConfigReaderFileContext should use fixFor too, so both places give the same advice. Tests should cover a symlink loop, a path that runs through a file, a folder with its permissions removed, a mode-000 file, and a FIFO that doesn't hang.